Socket hand-rolls its own descriptor ownership (closing, moving, releasing) even though the project already has a shared owning file-descriptor wrapper. Socket should rely on that common wrapper so ownership behaves the same everywhere and lives in one place.

Today Socket stores a raw int fd_ with -1 meaning empty. It writes out its own destructor, move constructor (through Release), move assignment with a self-check, and deleted copies. Close calls close() and resets the sentinel, and Shutdown checks fd_ >= 0 before calling shutdown. All of this duplicates what the project's owning fd type already provides. I plan to make the member that type and let the compiler generate the special members. This is simpler than keeping explicit ones that only forward to it. Close becomes Reset, valid() becomes Valid(), and fd(), Shutdown, SendNow, ReceiveNow and SetNoDelay read the descriptor through Get(). The source file no longer calls close(), so unistd.h can go.

Some edge cases still need a look. Socket(int) direct-initializes the member, so an explicit constructor on the wrapper is fine. Copying stays disabled only if the wrapper is move-only, and the moves stay noexcept only if its moves are. I am dropping Release, so every caller of Socket::Release needs checking. Tests should pin down several things: a moved-from Socket reports invalid, destruction and Close release the descriptor, a second Close is harmless, and Shutdown leaves the descriptor open.